The bench programs each keep their own copy of how to check that the fake cloud sink assembled a multipart object of the right size, and each builds its own pre-signed-looking PUT URL by hand. This knowledge belongs with the sink helper, so that it lives in one place and stays in step.

Today the sink helper class offers only `start` and `baseUrl`. At least two bench programs define a file-local `sinkHolds` that tests whether the download URL ends in `?bytes=N`. That suffix is how the sink reports the bytes it assembled. Another bench concatenates `baseUrl()` with `/bucket/...?X-Signature=x` itself. This is the sink's protocol leaking into every caller, and if the sink changes how it answers, every copy has to be found and fixed.

I'll add two helpers to the sink class. `putUrl(remote)` builds the `/bucket/<remote>?X-Signature=x` form, since the sink checks no signature. `holdsAssembled` is a static function, so its address fits the `Cloud::holds` `std::function` member that callers already fill. It keeps exactly the current `endsWith("?bytes=N")` test. The callers then drop their local copies and use these helpers instead. `putUrl` does no escaping of `remote`, so names with `?` or spaces would break it. The existing names are plain, though. A check should confirm the benches still detect both a correct size and a short upload.